The x86 filter test's final check is supposed to show that an item whose x86-filter flag is cleared no longer decodes to the program. Today it decodes a detached copy of the item as if it were the whole installer. It may then fail for a reason unrelated to the filter, so the check proves nothing. The flag should be cleared inside the real installer bytes and decoded in place, so a failure can only come from the missing filter.

The test builds an installer from a PE-headed copy of real x86-64 code and reads it back with `ReadInstaller`. It takes `item` as a slice of `built->bytes` starting at `kStub.size()`, checks that `ReadLzmaItemHeader` reports `x86`, and confirms that `ItemDecoder` over `built->bytes` gives back the program. For the negative case it copies the item into a fresh vector, clears `kLzmaX86Filtered` in byte 4, and calls `DecodeItem(unfiltered, unfiltered, blocks)`. Everywhere else the first argument is the full installer and the second is the item within it. Here a lone item copy stands in for both, so `blocks` probably no longer lines up with the buffer it is read against. `EXPECT_FALSE` could then pass because of bad offsets or a missing block, not because unfiltered output differs from the program.

I'll clear the flag directly in the installer at `kStub.size() + 4`, which is byte 4 of the item since the item starts at `kStub.size()`. `item` is a view into `built->bytes`, so it sees the change. Then I call `DecodeItem(built->bytes, item, blocks)` exactly as the positive path does, which means `built` can no longer be const. Only the flag differs between the two calls, so the failure is pinned to filtering. The comment above the test about xz's liblzma should be dropped; it probably doesn't describe what the test checks, and I should confirm that before removing it.